The ROC Curves window can show a figure, but nothing opens it when the windowed program actually analyses a study. A user who runs a dataset sees only the text dialogue and never gets the plot. The plot is also built from its own separate input shape rather than from the results the program produces. After each dataset the program finishes, an ROC Curves window should open beside Input/Output, drawn from that dataset's results. The keyboard should stay with the dialogue, and the title should name the input file without its folder.

Right now `makeRocPlot` takes a `PlotStudyInput`, which is a hand-filled struct. It has a bare `fileName`, treatments as plain strings, and fits as `PlotFitInput` with a nested `Status` enum. `openRocPlotChild` can place a figure in an "ROC Curves" child. Nothing connects the running program to it, so the only callers are tests that build `PlotStudyInput` by hand, like `knownFigure` in this file. The program already produces `DatasetResults` with `FitRecord`s and `TreatmentRecord`s. Two record types describe the same fits, and only the one the program never emits can reach the window.

One way is to keep `PlotStudyInput` and write a converter from `DatasetResults`. I would rather have `makeRocPlot` consume `DatasetResults` directly, so there is one description of a fit and its status (`FitStatus`) instead of two that can drift apart. Inside `makeRocPlot`, the treatment names come from each `TreatmentRecord`'s description, and the counts come from `readerCount()` and `treatmentCount()`. The file name comes from `inputFile`. That is a full path, so I keep only the part after the last slash or backslash. When there is no separator, `find_last_of` gives npos and adding one gives zero, so the whole string is kept.

To reach the window I use the program's `RunObserver` hook. A `RocPlotOpener` holds the frame and the dialogs, and its `datasetFinished` lays out the figure and opens the child. `runWindowedProgram` gets the observer as a pointer. The opener is wired from outside, so the console run loop does not need to know about plotting.

Other code has to follow. The shared test helpers `fitted`, `degenerate` and `threeReaders` now return `FitRecord` and `DatasetResults`. A small `study(description, readers, treatments)` helper numbers the treatment records from 1 and sets `dataset` to 1. `knownFigure` here switches to that helper with `inputFile = "known.dat"`. The SVG and plot-model tests move to `FitStatus`. I add a check that `threeReaders` gives a `fileName` of "study.dat", since its `inputFile` now carries a folder.

The new test drives the real program over `examples/study.dat`, found relative to the application directory, and first asserts that the file exists. A scripted `Typist` answers "y", "n", "q", and a `FixedClock` and a `ListedChooser` remove other inputs. A single-shot watchdog closes the frame after 20000 ms. If it has already fired when the run returns, the dialogue asked for more than the script gave, and the assertion says so rather than the test hanging. A `Recorder` observer forwards each result to the opener and keeps a copy, so the test can compare the figure with the records it came from.

The test pins down that exactly one dataset finishes and exactly one `RocPlotWindow` child exists, with the title "ROC Curves". Focus must stay on the I/O widget and its subwindow must stay active. The number of "curve" shapes must equal the number of records with `FitStatus::Fitted`. That only holds if their estimates are finite, which I expect for the example study. There must be at least one fitted record. The number of "average-curve" shapes must equal `treatmentCount()`, which assumes every treatment in the example has a fitted reader. The figure title must contain "study.dat".